When entries are taken over from the import dialog into the diet calendar, the diet list's BeginUpdate and EndUpdate calls are paired by hand around the run-and-finish logic. The update bracket should be tied to the work itself. That way it always ends exactly once and cannot drift out of step when the code is edited.

Today TakeOverEntries calls list.BeginUpdate() before RunThenEnd when ids is non-empty. It relies on the end lambda to call list.EndUpdate() under the same !ids.empty() check. The pairing depends on two separate conditions staying identical. It also depends on RunThenEnd always invoking the second lambda, which I'd rather not lean on for resource-style pairing. The same pattern appears in the recipe log's AddAllPictures. There I'm moving the bracket into the work lambda as a scoped TUpdateBracket, so I'll do the same here.

Inside the first lambda, after the early return for empty ids, I construct a TUpdateBracket on list. The begin then happens only when there is work to do. The end runs when the lambda exits, whether it exits normally or by exception. The end lambda then no longer touches the list. One consequence: EndUpdate now fires before SetSaveEnabled and entriesChanged rather than within the finish step. A test should confirm that an interrupted take-over still leaves the list out of update mode and that count-based refreshes still happen.